Six colour stages (fence pattern, frame bevel profile, glossy button shade, box frame projection, ruled paper lines and coin disc) are being registered, but the parameter sweep does not exercise them yet. They need sweep coverage at ordinary and out-of-range parameter values, so that a crash or bad output shows up.

The sweep walks kRows, a table of stage names with argument lists. The stage list in the other file is an X-macro that carries each stage's arity and ends at the "end of the colour stages" marker. Here that list is expanded with YEM_SWEEP_NAME to build a name table, probably so each row can be matched to a registered stage. Six stages are being appended to the X-macro, but kRows has no rows for them, so none of them runs. Adding table rows is simpler than special-casing each stage in test code.

Each row's argument count has to match the declared arity: two for FencePattern and CoinDisc, one for FrameBevelProfile and BoxFrameProjection, five for RuledPaperLines, none for GlossyButtonShade. I am giving most stages one typical case and one degenerate case, such as zero or negative sizes, negative or zero percentages, and all-zero colours for RuledPaperLines. CoinDisc gets three modes (0, 1, 2) with varied second values. The sweep should show that every row runs without faulting, and its output probably needs comparing against expected results.